The minimum-green-per-phase boxes in the method choice window quietly truncate long text to the line edit's default length. A value loaded from a file can come back shortened without any edit. They should hold and return exactly what the file contains, however long, as the other boxes are meant to.

In the SceltaMetodo constructor I build one QLineEdit per entry in minimi_ and give each an object name, a share of the CaselleVerdeMinimoFase width, and centred text. I never touch the maximum length, so Qt's default cap applies. The note in CaselleParametri puts that cap at 32,767 characters. Text past it is dropped when the box is filled, and whatever the box then holds is what goes back into the document. The loss is silent and needs no user action. The parameter boxes and the dialog's Casella helper get the same fix alongside this one, so these phase boxes should match them.

I could validate or reject overlong input instead. But the goal is to round-trip the file's content unchanged, so I raise the cap to std::numeric_limits<int>::max(), which needs the limits header. A test should load a minimum-green value longer than the default cap into a VerdeMinimoFase box and check that it is written back whole.